When the settings name an APK that has since been moved or deleted, or one from a different build than the selected game version was installed from, startup still tries to unpack its resources. A different build's resources land in that version's user folder. Startup should warn clearly in both cases and never unpack another build's resources there.

Right now PrepareGameData calls PrepareApkResources with config.apk_path no matter what. The only output is "Unpacked …" on success or a generic warning on failure. Nothing compares the APK with the version's profile, so an APK from another build quietly fills the user folder with mismatched resources. A missing file just turns into a vague unpack failure.

I'll call a shared check, CheckSelectedApk, before unpacking. It returns kFits, kMissing or kOtherBuild plus a one-line message, and I print that line as a warning whenever it is non-empty. Unpacking is skipped only for kOtherBuild. For kMissing I still let the existing path run, probably producing its own warning as well. I want one check because the status text also has to report the APK and label the version by its library build, so I'm reusing it rather than duplicating build comparisons here. If no APK is named, or either build can't be determined, the check counts as kFits, so nothing changes in those cases. Tests should cover a deleted APK (warning shown, game still starts) and a mismatched build (warning shown, nothing unpacked into the user folder).